The 2D fixtures plan refreshes on every playback tick by going over each item's fixtures one by one. On a large show, like the 64-universe pixel wall the benchmark plays, that steady per-fixture walk costs too much. The refresh should compare the computed levels cheaply and repaint only what changed. It must still always leave the plan showing what the levels give: after the window was hidden and shown again, after a fixture is patched mid-play, and when only the edited colour effect's intensity moves. The pixel wall should also lay out on the plan as it hangs.

Today `CFixturesView::RefreshLevels` keeps a copy of the computed levels in `m_shownLevels`, indexed per item through `m_shownStarts`. On each tick it walks every item and calls `ForShownFixtures` and `LevelSlice` for each fixture, then compares its slice against the copy. It re-lays out in two cases. One is `m_shownStale`, which only `ItemsChanged` sets. The other is a slice that no longer fits its item's room, which it reads as the patch having moved under the item. So the steady path does a per-fixture lookup per item, and a patch edit is detected only indirectly, from an overflow.

I want the layout to be rebuilt only when something it depends on actually changes, and the steady refresh to compare flat bytes without allocating. To do that I record, for each fixture, its universe, its begin offset in that universe's computed levels, its length and its owning item. Fixtures patched back to back in the same universe merge into one run, so a pixel wall collapses into one long contiguous comparison per universe. The layout is valid for a key made of four things: the items revision, `g_stepEdits` (every patch change bumps it), the project pointer and the number of universes. If any of them differs, the layout is rebuilt. This replaces both `m_shownStale` and the room-overflow heuristic, which could miss a patch change that happens to keep the same lengths. `ItemsChanged` then only bumps `m_itemsRevision`.

The edge cases matter. A fixture with no level slice is skipped rather than given a zero-length entry. A new project, or a change in the universe count, makes the begin offsets meaningless, so both belong in the key. When the view is hidden, the tick must paint nothing, but showing it again has to produce the current colours without waiting for a difference. The effect intensity is tracked apart from the levels through `m_shownEffectLevel`, and a change there has to repaint every symbol even though no byte moved.

Alongside this I place the pixel wall's fixtures one row per universe and give the written show a scene rect covering the wall. That way the benchmark exercises the plan with all its symbols actually laid out.

The new test should pin the visible outcome rather than the mechanism. While hidden, a tick paints nothing. Shown again, the first fixture has its new green, and further ticks repaint nothing. A fixture patched while playing gets its symbol at the next tick, and in its colour. After that, level changes on both fixtures are followed. With the effect editor's colours on, two ticks at a constant intensity paint nothing, and changing the intensity repaints both symbols' rectangles.